Several test files, and at least one source file, still have lines wider than the project's current formatting width. A format check flags them, so every unrelated change picks up noise from the formatter. The channel and login tests here show it in long `LoginCase` rows, brace lists, a ternary inside an `EXPECT_EQ`, and a one-line `onNamedString` override. I want these files laid out as the formatter now produces them, so that a format check passes cleanly. Behaviour and test meaning must stay exactly as they are.

This test file covers the login exchange and the price and volume channels. Much of it was laid out for a wider column limit than the one now in force. Some lines run past the limit: the single-line `onNamedString` override in `NamedStrings` and several `LoginCase` rows in the `INSTANTIATE_TEST_SUITE_P` list. So do the ternary of subscribe strings in the volume channel test and the `for` over `Expected` entries in the LimeLight test. None of them is wrong as code. They just no longer match what the formatter emits.

The cause is the narrower width, not anything in the tests. The other files that move with this one show the same pattern. The tshark capture test, the price decoder tests and `CLLPriceChannel` all get their long calls, argument lists and chained `item` calls rewrapped. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would drift from what the check expects. Suppressing the check locally would leave the files inconsistent with the rest of the code.

Most of the output is mechanical, but a few spots are worth checking. The expected `LoginReq` field table is a brace list the formatter aligns in columns. After rewrapping, the padding between entries shifts so the two rows line up again. That is only whitespace inside an initializer, and the pairs and their order stay the same. The `encodeMessage` call in the LimeLight test changes from a packed list to one item per line, again without changing the items. The `LoginCase` rows only move where the break falls between arguments, so each case keeps its name, payload, expected success flag, error text, session id, URL, first instrument and number.

The ternary inside `EXPECT_EQ` is the case that looks most different. The subscribe string with `price_stream=compact` is long enough that the formatter breaks after `EXPECT_EQ(` and puts the condition and each branch on its own line. I check that the string literals are left whole and not split or joined. Splitting a literal, or accidentally joining two, would silently change what the test compares. The same goes for the long filter and message literals in the tshark test.

Outside this file, the other test files and the `CLLPriceChannel` source take the same treatment, since a format check over the tree would flag them too. I don't try to list every file here. Running the formatter across the tree and then reviewing what it touched is the reliable way to catch them all. The formatter configuration should probably be looked at to confirm the width it now enforces, but I don't change it as part of this.

Nothing new needs a test, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, including every `LoginTest` instance and the channel tests. A format check over the touched files should then report no differences. Reviewing the result with whitespace ignored should show no token changes apart from line breaks and indentation.